The club member list endpoint always returns every member of the club in one response. That gets heavy for large clubs. Callers should be able to ask for one page of members, ordered by name as today, and be told whether more members follow. Callers who ask for no page keep getting the full list.

Today ClubService::members checks roles::may_list_club_members, then loads every member through members_.list_by_club(actor.clube_id) and wraps the summaries under "usuarios". There is no way to limit the result. The attendance unit history already handles paging: it takes an OptPage, passes it to the store, and sets "tem_mais" by comparing offset plus the number of records returned against a total. I follow the same pattern here so clients see one paging convention. MemberStore::list_by_club gets an optional page, defaulting to none, so other callers keep their behaviour. It also gets count_in_club, which the SQL store backs with a COUNT over membros filtered by clube_id. I could compute "tem_mais" by fetching one extra row, but that would break the pattern the attendance code already uses.

"tem_mais" is only added when a page is given, so the unpaged response stays exactly as it is now. The count comes from a second query, separate from the list query. The SQL store appends the page clause after the ORDER BY on nome and matricula, so pages stay stable. Any other MemberStore implementations, such as test fakes, probably need the new methods too, and the route probably needs to parse the page parameters. Tests should cover these cases: no page returns all members with no "tem_mais"; a middle page returns true; the last page and an offset past the end return false. While here, I also move the json lists into their results instead of copying them.